Several test files build and await a programming run over a USB link by hand. Each one creates a project image, a recording progress, a counting owner and a ProgramThread, then resumes the thread, waits for it and pulls out its message and failure flag. The USB path test even keeps its own private helper for this. The copies drift apart and make each test longer than its point needs. I want one shared way in the test support code to run ops over any link and read back the code, message, failure, owner and image, with the tests using it.

Today the USB path test has a private Run struct and a static RunOps helper. It takes a link and an image, builds a RecordingProgress and a CountingOwner, runs a ProgramThread, and returns the code and message. Other tests repeat the same six lines inline, and some of them also check thread.Failed() or owner.enabled. The shared support header already has RunRig, which does almost this, but it is tied to the simulated driver and its own link. That is why the USB and scripted-driver tests cannot reuse it. The fix is to lift the general part into a LinkRun that owns the image, progress, owner, message and a new failed flag, and takes the link as a parameter. RunRig then derives from it and forwards its single-argument Run, so its callers stay as they are.

I prefer keeping the image inside LinkRun over passing one in. The tests need to seed it beforehand, either by filling program memory or by setting the start word for a readback, and to inspect it afterwards. Both work through run.image. Keeping the owner as a member lets closeFailureEndsTheRun still check owner.enabled after the run. Recording failed alongside message covers the driver-error test, which used to ask the thread directly.

In this file the program test binds a reference to program.image, so the existing fill loops and the later comparisons keep reading naturally. The readback becomes a second LinkRun with its start word at 7936. The checks themselves must not change. The run still returns 1, the frame count stays at 553, and the readback of the ID word, program word 8191 and data word 200 still matches. The message from each run stays the failure text for QVERIFY2. The refactor should leave every assertion as strict as before.